Success and failure are reported in too many different shapes. The GBK codec, the text-file helpers, the CSV line writer, the import runner and the roster import/export each return their own struct with their own ok flag, status enum or message field, so every caller unpacks them differently. I want one consistent way to say "this worked, here is the value" or "this failed, here is why and where", with the same user-facing messages for refused characters and failed writes.

Today CsvLineWriter::write fills a nested Result by hand, setting status to Refused or FileError and copying a message. It calls GbkCodec::encode, which returns an EncodeResult with ok, bytes, position, character, error and a characterText() helper. It then calls TextFile::writeBytesAtomically, which returns yet another struct with ok and error. I am moving all of these onto a single result type: a value or a failure message, with an optional position reached through at(). encode then yields the bytes or a failure at the refused character's index. Because the failure no longer carries the character, I get its text from the original string and that index through a static GbkCodec::characterText. The mapping stays the same: I take the UTF-8 size of the prefix up to that index, find the owning span with upper_bound, and report row label and field name when the byte falls inside a field, otherwise the encoder's own message.

The Refused/FileError split goes away, so any caller that checked status or the old "file error" flag in Outcome needs a look. For a failed write I return a text taken from the writer's configured messages, m_messages.fileError, instead of TextFile's path-and-errorString message, which probably means that message set needs the new entry. Tests should pin down three things: a refused character names the right row, field and character, including a surrogate pair; a write failure returns the configured message; and success returns an ok result.